In the offsets dialog, pressing OK while the focused field holds text that is not a number just beeps and keeps the dialog open. The dialog's own message never gets to say what is wrong. Users should be told in words whether a field is empty, is not a number, or is out of range for degrees. Other dialogs should keep today's beep.

Today the dialog services check the focused numeric field before a modal run ends. In EndModalRun, an invalid numeric field under focus makes OK beep, reselect the text and keep the dialog up, so control never returns to the owner. AskOffsets already reads both fields after the run and shows a box, but for bad text in the focused field it never gets the chance. Also, IDlGetReal marks an empty field with code 1010, and that number appears only as a literal in the header comment and as kErrFieldUndefined in the error table. An owner that wants to tell "empty" from "not a number" has nothing tidy to compare against.

I'll declare a per-dialog switch, on by default, for whether OK does that check. Dropping the check for every dialog would take the beep away from owners that rely on it. I'll also name the empty-field code in this header, and the error table will take its value from here so the two cannot drift apart. Without a current dialog the switch should report the no-dialogs error. Tests should pin down that the offsets dialog turns the check off right after loading, and the wording for empty, non-numeric and out-of-range entries. The trace stub needs to log the new call.